Two kinds of MP4/M4A file are handled wrongly when tags are written. Files with a sidx box are refused whenever moov would change size, even when the index cannot be affected. QuickTime-style meta boxes, which have no version and flags, are misparsed. Both kinds should be written correctly, and a file should be refused only when a real index would break.

Right now the reader counts any sidx among the top-level boxes as making the file fragmented, the same as moof and mfra. When the planner finds bytes after moov moving, it refuses to write with a message that names sidx. A sidx counts its offsets from itself. A sidx that comes after moov moves together with what it indexes, so it loses nothing. Only a sidx before moov whose indexed range reaches past moov's start would break. So I am taking sidx out of `fragmented` and adding a separate check that sums first_offset and the reference sizes. If the box cannot be read, the check treats its range as running past the end of the file, so the file is refused rather than guessed at. This check gets its own refusal message.

The meta box is always treated as a full box today, four bytes of version and flags included. QuickTime's older meta puts hdlr right at the start of its body. I am detecting that, and I am making Outline copy the version bytes only where meta really carries them. Tests should cover a QuickTime meta whose covers are all found, and a sidx placed after moov that the file still saves with.